Today the client reaches a PostgreSQL server only through a postgresql:// or postgres:// URL given on the command line or in QEL_DATABASE. That pushes people to put the password in the URL, where other users on the machine can read it with ps. It also means a desktop launcher, which passes no arguments, falls back to local SQLite. We want three things. The desk should accept libpq connection strings such as service=name. It should remember its own server address in its settings. Passwords should come from .pgpass and never show up in error messages.

Right now Database::connect picks a backend by prefix. sqlite: goes to SqliteBackend. Only the postgresql: and postgres: URL forms go to PostgresBackend, and anything else raises an EHostError that repeats the whole address, password included. Database::resolveUrl takes the explicit argument first, then QEL_DATABASE, then the default SQLite file. A started-from-the-desktop client therefore has no way to reach a server unless the environment is set.

I'll move the "is this a server address" test into a shared helper, DatabaseAddress::isServer. That way keyword/value connection strings like service=… or host=… dbname=… count as server addresses along with URLs, and PostgresBackend and the client can use the same parsing. The error message should show DatabaseAddress::masked(url), not the raw string.

In resolveUrl I'll read Database/Address from QSettings after the environment variable and before the SQLite fallback. QSettings hands back an unquoted value with commas as a QStringList, which is what a multi-host address looks like. So I join it back with commas and trim it. The settings file is readable plain text, so if the saved address carries a password I refuse it with an EHostError. That error names the settings file and points to ~/.pgpass or PGPASSFILE, instead of quietly passing the password along. An empty setting still falls through to SQLite.

Elsewhere, PostgresBackend has to resolve values from a named service file and hide the password in libpq's parse errors. The client should warn when a password arrives on the command line.

A test should create a role that must authenticate and supply its password through PGPASSFILE. It should connect via a plain URL, a service, the environment and the settings, and confirm that current_user matches. It should also check that no error text ever contains the password.